The systemd registration header does too much. Alongside writing the unit, running systemctl and keeping the export folder in step, it also holds the whole description of the unit's text: what one installation says about itself, the unit's contents and the drop-in that names the export folder. Code that only needs to compose or check those texts has to take in the whole registration API with it. I would like the unit and drop-in texts to live in a header of their own. Existing callers of the registration header should keep working unchanged.

Today this header declares the systemd configuration (unit folder, commands, the drop-in's path) and the install, uninstall and refresh operations. It also declares the text side: TDescricaoUnidade, with the program path, the user, the settings folder and the local database file, plus TextoUnidade and TextoPastaArquivos, which produce the unit and the drop-in and raise Exception for line breaks or relative paths. Those two functions are pure string building. They do not touch the file system or systemctl, so they belong apart from the registration that acts on the machine.

I am moving the three declarations into platform/TextoUnidadeSystemd.h and including that header from here. I prefer this to copying the declarations or forward-declaring them. The registration functions still take a TDescricaoUnidade, so this header needs the full type anyway, and including the new header means every current includer still sees TextoUnidade and TextoPastaArquivos without edits. The opening comment gets a short note that the texts now come from the new header. The move should also carry over the documentation on the unit's behaviour: Type=notify with a watchdog, no capabilities, a read-only system view, and the export folder made writable, and also readable under a home folder.

The definitions probably sit in the same source file as the registration code. They likely need to move to a matching source file, and the build lists updated, which still needs a look. Whatever helpers they share with the writing code, such as the line-break check, need a home both sides can reach. This is the same move that the connection header is getting, where the parameter search moves out into BuscaParametros.h, so the layout stays consistent.

Tests of the texts should include only the new header and still pin down the behaviour. A path or user name with a line break raises. An empty export folder yields a drop-in with no folder, and a path with or without its final "/" gives the same result. A relative export folder raises. A settings folder equal to the program's folder is treated as no QUELTA_PASTA. The existing registration tests should pass untouched.